When a packet is listed without labels, every packet still passes through the general `print_packet` routine. That routine then decides at run time to skip the label and address branches. In listings with many packets this adds a function call and branch checks per packet on the hottest path of the disassembler, although the unlabelled case only needs to write the address line, the hex line and the packet text. The goal is for the unlabelled packet path to emit the same output with less per-packet overhead, while labelled output stays unchanged.

Today `print_packet` takes a `buf` pointer, and the caller in `list_packet` passes `nullptr` when there are no labels. After the optional label work guarded by `buf`, the routine reserves room with `text_room` and writes straight into it. When `!buf`, it writes the address line through `format_next_address_line` and the hex line through `format_packet_hex`, each only if the matching display option is on. It then adds a leading tab in compact mode, braces when the output is not compact and `count > 1`, and the text itself. Finally it reports the written length through `text_added`. The body is cheap, but every unlabelled packet pays for the out-of-line call and the `buf` tests.

I plan to move that tail into an inline function in the header. I'll call it `print_packet_body` and give it a `lead` flag that replaces `!buf`. `print_packet` then calls it with `buf == nullptr`, and the unlabelled branch of `list_packet` calls it directly with `lead` set to true. I could instead mark `print_packet` inline, but then its label handling, `print_hex_codification` and `print_labels_at` would be pulled into every caller. Splitting off the body keeps the inlined code small. Because the header now does the hex formatting, `HEX_LINE_SIZE` and `format_packet_hex` have to move out of the anonymous namespace. The constant goes into the header and the function becomes external, so I close and reopen the namespace around it.

The room estimate of `ADDRESS_LINE_SIZE + HEX_LINE_SIZE + length + 10` stays the same. The worst case is 9 bytes of braces plus one tab, which still fits. A test should compare the listing output with labels and without them, in compact and non-compact mode and with one and several instructions, against the current output byte for byte. It should also cover packets of size 4, 8 and longer with `pc_display` and `hex_display` toggled.